A low picture button (under 34 pixels high) that shows its light, such as the 54 × 24 "ENTER" button, does not lay out its caption properly. The caption sits centred in the face, but the light sits in the right corner, so the letters must neither run into the light nor be cut short. The caption should stay whole and leave the light's place clear, whether the light is lit or not.

Tall picture buttons put the caption above the face, away from the light. Below 34 pixels the caption is centred in the face instead, and the light sits in the right-hand corner. I need to look at how the caption rectangle is worked out for that case. Probably it is either the whole face, so "ENTER" can paint over the light, or something narrower that makes the text drop or elide letters. The fix should happen only when the light is shown. The caption's space should end before the light, and the text should be centred in what remains, at its normal size and with no ellipsis. Keypads and the low EDIT/OK buttons with ledShown false should keep the full face, and buttons 34 or more pixels high should keep the caption above.

The test should build two otherwise identical 54 × 24 buttons, one captioned "ENTER" and one with an empty caption. Any pixel that differs between their paintings belongs to the text. None of those pixels may fall inside the light's rectangle, which starts 16 in from the right and 14 up from the bottom and is 12 by 8. There must be more than 20 of them, so the text really draws. A RecordingGraphics pass should count exactly five glyphs, which proves nothing was elided. I'll run this both unlit and lit, because the light's painting changes with the toggle state. I'll also add the low "ENTER" button to the gallery sheet to check it by eye.